Several report tables build the same pieces of text on their own: the "*---*" rule under a heading and above the best-posting line, the start of the "合計 … 人" totals line, and the "最高文字数発言 #…" best-posting line. The count table keeps private copies of all three, and other table writers repeat the framed rule. A change in one copy can silently drift from the others. I want the count table to build these from one shared definition used by every table, while its report text stays byte-for-byte the same.

The count table writer has its own `FramedRule()`. It takes a run of `kTableWidth` dashes and turns the first and last characters into asterisks. It is pushed once after the heading and once after the totals line. `TotalsLine` starts with a static CP932 "合計", the entry count in a seven-wide `CountField`, and " 人". Then it appends the columns for the chosen order. `BestPostingLine(top)` writes the label "最高文字数発言 #", the posting number zero-padded to five digits, the room as `IntField(..., 2)` in parentheses, the date-time as "yy/mm/dd hh:nn", a blank, the ID, a blank, the handle left-aligned in 16 columns, and `TotalChars` in six columns with "文字". At least two other table writers carry their own `FramedRule(std::size_t width)` with the same body. Those are the copies that drift.

I'll move the framed rule into the shared field helpers as `FramedRule(width)`, next to `Rule`. I'll guard it so a zero width returns an empty string rather than writing through `front()` of an empty one. The totals prefix becomes `TotalsLineStart(entries)` beside `PercentField`. `TotalsLine` keeps only the order-specific tail. The best-posting line goes next to `TopArticle` as `BestPostingLine(label, top, id_width, chars)`. Other tables probably need a different label (the quoted-chars variant), a padded ID column, or a character count other than `TotalChars`, so those three are parameters. I won't keep a one-argument wrapper in this file. That would just become another local copy. Instead, `WriteCountTable` holds the label as a static CP932 string and passes `top.TotalChars` itself.

The ID is the risky part. The old line appended `top.Id` bare. The shared one uses `AlignRight(top.Id, id_width)`, and I pass 0 here. That only keeps the output the same if `AlignRight` never truncates or pads when the text is wider than the width. I still need to check that before relying on it. The label also has to carry its own "#", since the shared function appends the number straight after it.

Beyond this file, the other table writers need their local `FramedRule` deleted so they resolve to the shared one. The shared helpers source now includes the CP932 header, and the `TopArticle` header needs `<string_view>`. A test should pin the count table's report lines exactly: the framed rule at 75 columns, the totals line prefix, and the best-posting line with a short and a long ID. That way any change in spacing shows up. A small direct check that `FramedRule(0)` is empty and `FramedRule(2)` is "**" is also worth having.